The receipt view's SQL loader picks its whole-school resource by a file-local magic number, and its comment names the plain view's resource by a bare number too. Such ids are scattered through the modules and are easy to mistype or let drift. The receipt view's resources should be named the same way as the project's other resource identifiers.

Right now ReceiptView loads either IDR_SQL_RECEIPT_VIEW or kReceiptViewSchool. The second is a constexpr int of 40000, declared right here with a comment. So the plain view already has a named id, but the whole-school one is a local literal that nothing else can see or check for clashes. The comment above ReceiptView also refers to "SQL resource 339", which repeats the number instead of the name. The other modules are moving their bare SQL resource numbers, such as 440, 442 and 445, to IDR_SQL_* names in ResourceIds.h. This file should do the same: give the whole-school view IDR_SQL_RECEIPT_VIEW_SCHOOL in that header and drop the local constant.

That means including ResourceIds.h. CommandIds.h then seems unneeded here, since the receipt view id probably moves to ResourceIds.h. I'll confirm nothing else in the file still uses a command id. The new name must keep the value 40000 so the resource script still matches. A test should load both the school and non-school receipt views and check that each returns non-empty SQL ending in ") AS V_RECEIPT ".